In a level with every kind of object on the map (thousands of doors among guards, tanks, turrets, stairs and terminals), frames slow down as the object count grows. Queries that only want doors still walk every object standing in the cells they cover, and most of those are not doors. The cost of looking for a door should depend on the doors near the box, not on the crowd around them. Large mixed levels should then play frames in time that grows with the file's size and no faster. A benchmark of such a level should show it.

Today `TargetGrid::Near` takes a box and a `kinds` mask. It walks every rank in every cell of the box's span in `cells`, counts each as a test, and filters by the entry's span and kind. `cells` holds every placed object. So a query that wants only doors pays for each guard, tank or turret sharing those cells. Mixed levels ask for doors a lot, probably from the machines looking ahead, and the comment I'm adding on `doorCells` in the header says a look ahead asks these only. With thousands of doors among thousands of machines, each door lookup walks a crowd of unrelated ranks, and the frame cost climbs far faster than the object count.

The fix I want is a second grid, `doorCells`, with the same size and layout as `cells`, holding only the ranks of door entries. When `kinds` is exactly `1u << kDoor`, `Near` walks `doorCells` instead of `cells`. The per-rank filtering after the lookup stays the same, so results don't change, only how many ranks are tested. A mask that mixes doors with other kinds still uses `cells`. That is correct, but it won't get the shortcut. I could instead keep the ranks in each cell sorted or bucketed by kind. That would touch `Join`, `Squeeze` and the stacks machinery inside every cell, and every query would pay for it. A parallel grid for one hot kind is simpler and leaves the existing paths alone.

Keeping `doorCells` in step is the real work. In `Build`, it is cleared and resized to `cells.size()`. Each entry is placed in `cells`, and also in `doorCells` when its `objectType` is `kDoor`. Then `Place`, `Join`, `Leave` and `Squeeze` take the grid as a parameter instead of reaching for `cells`. The move logic at the tail of `Compare` goes into a new `Move(grid, rank, was)`: leave the cells of `was` that the new span doesn't cover, join the new cells that `was` didn't cover. `Compare` then calls it for `cells`, and again for `doorCells` when `e.objectType == kDoor`. I'll confirm that `objectType` on the entry matches the object's type as set in `Build`. If an entry's type could change, the door grid would drift.

Edge cases come from holes. `Leave` bumps the cell's `holes` counter and `Squeeze` drops stale ranks once holes are more than half the ranks. That works the same per grid, because `Squeeze` judges a rank by the entry's current span, and a door's span is the same whichever grid holds it. A dead door that is later taken back goes through `Compare` like anything else, so both grids get the same moves. The stacks code (`ForStacksIn`, `FirstInStacks`) still works only on `cells`. Doors never get stacks in `doorCells`, which is fine, since only `Near` looks there. The memory cost is one extra vector of empty cells, about the size of `cells`.

The header declarations change to match the grid-taking signatures and add `Move` and the `doorCells` member. Any other caller of `Place`, `Join`, `Leave` or `Squeeze` outside these functions needs a look so it passes `cells`.

For tests, door-only queries should return exactly what a full scan returns, through doors opening, moving and being destroyed. The `bFullScans` reference path gives that comparison. The new mixed-level benchmark times ten frames after twenty warm-up frames at three sizes and reports object and door counts. Its frame time should grow linearly with size, while the full-scan version grows much faster.